A language module that lacks a dialog, picture or string the player needs goes unnoticed until the player fails to show it. The tour builder should refuse such a module and name each missing resource, and inspect should report them for a tour that carries one.

Today each entry in lang::requiredResources carries its type as an LPCSTR, either a name or a MAKEINTRESOURCEA value. The player's findMissingLanguageResource and this language module test pass it straight to FindResourceA. The tour tool now has to check module bytes against the same table without the loader. A pointer that may secretly be a small integer is awkward there. So I am making the table's type an explicit name-or-number pair. Windows callers turn it back into an LPCSTR: the name if one is set, otherwise MAKEINTRESOURCEA of the number. This test gets that same conversion, and so does the player's check.

The byte-level checker probably has edge cases to match what the platform does. Named types such as the picture type should match without regard to case. A string should count only if its slot in its table block is non-empty. Bytes that are not a module should report everything as missing, without reading outside them. Tests should pin the exact wording of each missing item, both on build refusal and on inspect. They should also cover a carried module whose picture type was renamed, which loses all six pictures.